A restore that is killed partway can leave a temporary database beside the real one, together with that database's journal files (its -wal and -shm siblings). The next write into the folder should clear these away with the abandoned temporary, so that a failed restore leaves no clutter behind. Temporaries still being written and files of other names must stay untouched.

The next write into a folder already removes what a killed write left behind: temporaries named like "Facturas.xlsx.ravelmon-Ab3dE9.part" that are no longer locked. It leaves alone a temporary that is still locked, and files that only look similar, such as "Datos.xlsx.part" or "Informe.ravelmon-abc.part". A restore, though, writes an SQLite database under a temporary name like "Ravelmon.sqlite.ravelmon-Xy12Zq.part". While that database is open, SQLite keeps "-wal" and "-shm" files beside it. Those names end in "-wal" or "-shm" rather than ".part", so the current matching probably skips them, and they stay behind forever once the temporary itself is gone.

I want the cleanup to treat each journal file as belonging to its temporary. A journal goes when its abandoned temporary goes. It stays when the temporary is still locked, because a live restore still needs it. I do not want to loosen the pattern so far that it catches other programs' files. The matching code still needs a look to see whether it already handles these suffixes. The existing test should create the three restore files next to the other cases and expect all three to be gone after the next write, while every other file it creates stays as it was.